The startup probe in the shipped game still reacts to the KORVI_BENCH_FIRST_PAINT environment variable, so a player's game can quit just because that variable happens to be set. Only benchmark builds should have this behaviour, and installed builds should ignore the variable entirely.

Right now installStartupProbe checks KORVI_BENCH_FIRST_PAINT in every build. When the variable is set to a non-empty value and a QCoreApplication exists, it installs a FirstPaintWatch event filter on the application. That filter watches for the first paint of one of the named windows and, as the benchmark intends, ends the run. The whole mechanism is measurement tooling, but it is compiled into the game that gets installed. A stray variable in a user's environment would make that game exit. The environment check can't fix this, because the check itself is the problem.

I'll put the FirstPaintWatch class and the body of installStartupProbe behind a KORVI_BENCH_PROBE compile-time switch. I'm keeping the function and its signature so that callers need no changes and no #ifdefs of their own. In the non-bench branch, Q_UNUSED(windowNames) keeps the compiler from warning. The build files still need a look, so that the bench target defines KORVI_BENCH_PROBE and the normal target doesn't. A test should pin down that a build without the switch keeps running with the variable set.